The journal store can only list all events, a pupil's events, and a whole-class summary. The teacher cannot limit any of these to a span of days. There is also no way to see a class's work series, or to fix pupil identities: counting a pupil's rows, renaming a misspelt pupil, merging two entries for the same child, or deleting a pupil. These are needed to keep the records correct over a school year.

The SQLite-backed journal class overrides an interface that today offers events with offset and limit, eventsOfPupil by nom and prenom, and an unfiltered classSummary. Internally it has openAndCheck, migrate and a select helper that takes a WHERE clause with bound values. For reads, I add range-aware overloads of classSummary and eventsOfPupil taking a DayRange, plus seriesOfClass, and I build them on select or similar queries. The interface itself probably has to declare these as virtual, and any other implementations or fakes need them too. That still needs a look.

The writes are renamePupil, mergePupils and deletePupil, with rowsOfPupil so the UI can show what would be touched. A merge may need several statements. Rather than repeat transaction handling in each method, I route them through one helper, changeInOneGo. It runs a list of SQL-plus-values pairs in a single write transaction and returns the rows changed by the last statement, or -1 on failure, with m_error set. Tests should check that a failed statement rolls back everything. They should also check the affected-row counts, merging into an existing pupil, and renaming onto a name that is already taken.